Inserting a large batch of rows into the tree view is slow. The model adds rows under many parents one after another, and the view redoes its scroll bar and repaints after every insertion. With a million rows or more this stalls the UI. The view should stay responsive and show the right scroll range and picture once the batch is done.

Right now `rowsInserted` walks the new rows into `fShown`, descending into open parents through `Walk`. Then it calls `updateGeometries()` and `viewport()->update()` immediately. A batch fires `rowsInserted` once per parent, so the geometry recalculation and repaint run over and over with a growing list. I'll replace those two calls with `scheduleDelayedItemsLayout()`, so `QAbstractItemView` coalesces them into one layout pass after control returns to the event loop.

The catch is code that needs up-to-date geometry before that pass runs. `scrollTo` reads `PlaceOf` and `FirstRowInView`, and the scroll bar range may still be stale. So it should call `executeDelayedItemsLayout()` first. Other readers, like `indexAt`, may need the same treatment and still need a look. Separately, `fShown` becomes a `std::deque` so appends don't move existing entries. A test should insert many rows under many parents, then check that the scroll range matches the row count and that `scrollTo` lands on a newly inserted row right away.